Test pictures are only written to the output directory as PNGs and printed. Each test has to run its own cut-text checks, and some run none at all. Every kept picture should be checked the same way for layout faults, such as text that is cut or runs off the screen. A test should be able to exempt known, deliberate cases.

Right now RenderFixture::keep runs pending work and builds a path under QUORVANE_TEST_OUTPUT_DIR. It writes the window with Screenshot::writePNG inside an EXPECT_TRUE and prints a "picture:" line. It checks nothing about what the picture shows. Other test files copy the same three lines, and some add their own loop over cutTexts while others leave it out. So the checking depends on each test remembering to do it.

I'm moving the write-and-report into one shared helper, keepTestPicture, declared in the testing CheckedPicture header. The helper takes the window, the name and a list of exemptions, so the fixture and the other tests all get the same checks. keep gains an exemptions parameter that it passes through. The filesystem and iostream includes are no longer needed here. keep still returns snapshot(). The callers that loop over cutTexts can drop those loops, and screens using design colours pass designExemptions(). Tests should pin each rule with one small screen that breaks it and one that keeps it, as the new picture-check cases do.